The shoaling tab's observation field (観測水深) gives one combined message, "観測点の位置は0より大きく10000以下にして下さい。", no matter which bound is broken. When a user enters 0 or a negative value, the message should say that the observation depth must be given. When the value is too large, it should say that the limit is 10000. Each refusal should describe only the mistake the user actually made.

At present the observation entry in kShoalingTextInputs passes the same constant, kObservationRange, to both gt(0, …) and le(1e4, …). Whichever bound fails, the user reads the joint "0より大きく10000以下" wording. The header comment groups that constant with the "refusals of a range as a whole" messages, such as the distance and depth column ranges. The other shoaling inputs, like slope and height, already give one message per bound. A value of 0 or below here really means "no observation depth given", so the lower-bound refusal should just ask for one: "観測水深を指定して下さい。". The upper bound gets its own wording: "観測点の位置は10000以下にして下さい。".

I write the two strings inline and remove kObservationRange, because nothing else probably uses it. I still need to search the project to make sure no other reference remains. The bounds stay exactly as they are: 0 < x ≤ 1e4. The CLI refusal test should check that "--observation 0" gives the new lower-bound message, still followed by the "(allowed: 0 < x ≤ 10000)" suffix.